The compare form's "read packs" and "write to packs" buttons each carry their own copy of the "is the serial port open, otherwise tell the user" check. The same guard likely appears in other views. It should be one shared check with consistent behaviour, so the port-not-open handling can't drift between screens.

In TCompareForm, BtnReadPacksClick and BtnWriteToPacksClick both call m_store.IsSerialOpen(Globals().PortNumber). When the port is closed, each shows MessageBoxes::Inform with Text(TextId::kPortNotOpen) and returns. The guard is duplicated line for line. Any change to it, such as wording or naming the port device, would have to be made in every copy. Other views probably repeat it too, and that still needs checking. I want a single helper, PortReady(this, &m_store), in a views/port_check header. It returns false after informing the parent widget, so each caller becomes a one-line early return. Passing the store pointer instead of reaching for a global keeps the helper usable from any form that owns a store.

Ordering stays the same in the write path. The PasswordOk check still runs first, so a user without the password gets no port message. After that come Source() and WriteTargets(). The helper should read Globals().PortNumber the same way as before. A test should pin that with the port closed, both buttons show the kPortNotOpen message exactly once and do nothing else. With the port open, the read path should go on to parse EditPacks.